When rows are made private to each process, building the integrals takes an extra pass across all processes after the fill. In that pass each process copies what the others wrote of its rows from the shared rows into its own, then gives back the shared pages. When the exchange forms are going to be made anyway, that pass is one more synchronisation than the work needs. The copying should happen as part of the forms' pass. The memory the shared rows take should still be returned to the system, and no process should lose data another process still reads.

Today `rfmmake` runs `Fill`, then `Gather` whenever `m.Apart` is set, and then `Forms` as its own pool run when `XFac != 0.0 || NForm == 2` and `IForm != 2`. In `Gather` each process walks its `PrivSpan`s, copies the units other processes filled from the shared view into its private rows, and calls `madvise(MADV_REMOVE)` on the view before unmapping it. `Forms` then calls `regrafi` over the process's blocks. That is two full runs back to back, and the first does little work.

I want `Forms` to do the copy first when forms are needed, and `Gather` to remain a run of its own only when they are not. I compute `forms` once and use it both to skip the separate `Gather` and to choose `run(Forms)`. The `IForm == 2` path still needs `Gather` first, because `regraf` runs serially afterwards, and so does the case where no forms are made. I also need to check the `Raw` handover, which sits between the fill and the forms run, to see whether it can be reached with `forms` true and rows not yet copied.

Merging the two runs removes the barrier between one process punching holes in its shared view and the others running `regrafi`. In another process's address space, this process's span is probably backed by those shared pages. If the pages were removed mid-run, a neighbour could read zeros. So `Gather`/`Forms` now only copy and `munmap`, and giving back the shared pages moves to `Release`, where every process has finished.

In `Release`, the process that owns a span no longer has the view, and the shared pages under its span hold only what other processes wrote. So the process that did the writing should give them back. `Fill` now records in `Mine` a 2 for units taken from another process's list and a 1 for its own. I copy `Mine` before `endapart()`, because `endapart()` may tear down the state. For each maximal run of 2s I round the start up and the end down to the page size and remove only the whole pages between. A page shared with a unit filled by someone else is left to be freed when the mapping ends; splitting it could drop another process's data. Shared pages under units marked 1 were never written through the shared mapping, so they hold nothing to free. The existing removal of each process's own `spans` stays as it is.

A guard on `a.View == nullptr` in the copy loop means a span already unmapped is skipped rather than touched twice. This matters if a process ever reaches the copy code twice.

Tests should check that, with private rows on and forms requested, the forms match the non-private result bit for bit, including units stolen across processes. They should cover both `Gather` only (no forms, and `IForm == 2`) and the merged path. They should also check that after `Release` the resident memory of the shared store drops back, and that runs shorter than a page, or unaligned at both ends, free nothing and do not fault.